The test harness that launches the game under X sometimes kills the whole test process on an X protocol error. This happens when a window from another test, or the game's own window while it is being remapped, disappears at a bad moment. Such errors should be tolerated, and any other X error should still be reported as before.

GameProcess::start opens an X display and then forks the game binary. The rest of the harness probably lists top-level windows and queries them. Windows belonging to tests running alongside can vanish between the listing and the query, and so can the game's own window during a remap. When that happens the server answers with BadWindow, BadDrawable or BadMatch. Since no error handler is installed, Xlib's default one runs and terminates the test process, which makes these failures random and unrelated to the game.

I will install a handler that returns 0 for those three error codes and forwards every other error to the handler it replaced. That way real faults keep their usual behaviour. I am not wrapping each query in its own handler swap, because one process-wide handler is simpler. XSetErrorHandler is global, so I install it only once: I store the previous handler in xlibHandler and guard the install on that value. This matters because start() may be called repeatedly, and a second call must not capture my own handler as the "previous" one and then forward into itself. A test should destroy a window during a query and confirm that the process survives.